The kenbase manager cannot drag a registry row onto the document navigator. It also cannot push a row's edited identity into the kenbase file unless the row is being saved, and it has no way to tell whether a file is a base that something has open right now. Without that check, the tool could replace a file such as a base being restored or upgraded while live connections still use it, and corrupt it. All three are needed so the manager can offer drag-out, manual sync and safe file replacement.

Today SaveRow in the registry module posts the row and then, only when ANeedSync is set and the owner is kboOthers or kboOwn, opens the kenbase through PrepDocbase, runs SyncDBSumary in the ddTnb2Tkb direction and checkpoints it. That sync is buried inside the save, so the frame cannot call it on its own. I'll lift it into SyncToKenbase and have SaveRow call it, so the behaviour stays the same. For drag, I'll define one MIME type and a MakeDragData helper that packs the GUID text and the name, one per line. That way the navigator's drop side and the frame agree on a single format instead of each building its own.

IsBaseInUse has to cover three holders of a file: the notebase itself, a docbase that TNotebaseDM already has open (FindDocbase), and registered kenbases that the search engine has prepared. For the last, I read VW_KENBASE, resolve each file with SwitchDbFile, and ask PrepareDocbase(guid, false). I skip empty files and null GUIDs, and return false when no engine exists. Paths should be compared through a canonical path when the file exists and a cleaned absolute path otherwise, so that relative or differently spelled paths still match. Tests should check the drag payload's bytes, that SaveRow still syncs only for owners 1 and 2, and the cases where a file is and is not in use, including a missing file.